The prepared step record is one flat struct. Every field is open to every kind of step, so code can read a call's callback, a loop's cells or a comparison's relation off a step that never had them set. The only thing it gets back is a silent default. Nothing catches such a slip until a run goes wrong. I want kind-specific data readable only from steps of a kind that has it, with debug builds stopping at once on a wrong read. Release builds should keep the same cost. The run loop also should not pay to initialise ways it may never fill.

Right now exp_step is a plain aggregate. Alongside op, cost, at, next, target and the r/x/y/v cells, it carries fields that only certain ops mean anything for. One is rel, for the integer comparisons. Another is the six loop cells (var, counter, limit, step, zero, test) plus down_cost for ForTest, ForNext and ForNextUp. There is stride, for ForNextUp and the body-end ...Loop steps, and the loop way. There are fn, argc and cells for Call and CallObject, and dec for DecimalArith. Every one of them defaults to zero or null, so a read from the wrong kind of step compiles and quietly gives nothing useful. The comments record which op owns which field, but nothing enforces it. The loop comment also says nothing about ForNext and ForNextUp using the loop way, though the builder's loop code is about to give the increment one.

My plan keeps the fields every kind shares as public members and moves the rest behind private storage. Reads go through const accessors that assert the op before returning. Writes go through setters: set_rel, set_loop_cells, set_down_cost, set_stride, set_loop, set_call, set_dec. I am grouping the six loop cells into a LoopCells struct so they are copied and read as one unit. for_head can then take a reference once. The builder can set them in one call, not six scattered assignments. Call's three fields get one setter too, because they always go together.

There are two other ways I could go. A tagged union per kind would save memory, but every reader and the builder would need a far bigger rewrite. Plain debug-time poisoning of unused fields would still need someone to notice a bad value. Assert-checked accessors cost nothing under NDEBUG and fail at the exact read that went wrong. The kind tests are is_loop_step, is_body_end and is_call. I am making them public so the builder's debug checks can use them as well. The loop accessor allows ForNext, ForNextUp and the body-end steps. stride allows only ForNextUp and the body ends, and loop_cells allows loop steps and body ends.

Way loses its member defaults. The run loop wants to keep one on hand and fill it only when a step makes a way, without paying to initialise it every iteration. In exchange, each place that builds a Way must say all three fields. next and target on exp_step therefore get an explicit {nullptr, 1, 0}, which keeps their old cost of 1, and loop_ keeps {nullptr, 0, 0}. The builder already writes Way{...} in full, but I still need to check for any default-constructed Way elsewhere. The new assertions also need <cassert>.

The edge cases are mostly about who may read what. Setters stay unchecked because the builder sometimes sets fields before it has settled on op. For instance, it sets the relation before deciding between IntCompare and IntCompareJump. Checking the setters would trip on that. The ForTest builder reads down_cost() right after setting it while op is already ForTest, so that read passes. Every use of the old fields has to be rewritten: int_compare, for_head, the call and decimal steps in the executor, and the builder's loop and call paths. I have to look over the rest of the run loop and any dump or debug code for leftover direct field reads. They will no longer compile, which is exactly what I want.

For tests, a debug build running the existing program suite should hit no assertion, which shows every read matches its step's kind. A release build should give the same results as before. It is also worth having the builder check, in debug, that each step's cost covers all of its ways, including down_cost and loop where they apply.